When the engine hits a fatal error it leaves through longjmp back into main. That skips every C++ destructor between the failure and main, so any code that can fail has to avoid holding objects with destructors; the script host and its tests carry comments warning about exactly this. Fatal errors should unwind normally, without that rule. The message printed, the exit code and the orderly shutdown should stay as they are, and a fatal error during shutdown should still end the process.

Today FatalError formats the message into a static buffer and prints it to the console, or to stderr before the console exists. If gFatalJumpSet is set, it then longjmps to gFatalJump in main; otherwise it calls exit. EngineAlloc and the new-handler installed by InstallAllocationFailureHandler both go through that same path. The longjmp is the root cause: it bypasses destructors, which is why the Lua host and ScriptHostTest::FatalCode have to keep RAII objects out of the code they run. I'll have FatalError throw an exception that carries the code and the formatted message, and move it, together with EngineAlloc, into its own fatalerror unit. The engine file keeps only the printing, as ReportFatalError(message), and main catches the exception and reports it. Failed `new` already throws std::bad_alloc, so the custom new-handler can go; main reports bad_alloc with the same text and code 1.

Shutdown runs under the same catch, so a fatal error raised during shutdown is reported and becomes the exit code when the run itself succeeded. gFatalShutdown is still set when the run fails. Lua errors are the delicate part: an exception must never cross Lua frames. That means restructuring the script manager so handlers print and return, and the fatal error is raised after the protected call. The hash table's vfs_alloc should move to EngineAlloc. Tests should pin that FatalCode returns the thrown code and prints the message the engine would print.